When a statement fails, the operator sees only the raw SQLite message and the statement, however the failure came about. If the file is locked because another program is writing to it, or if the disk is full, nothing says so in plain words or says what to do next. Failures from query execution should carry this cause so the operator can be told to wait and try again, or to free space, instead of facing a bare engine message.

Today Query throws DatabaseError with the engine message from four places: the prepare call, parameter binding, the step loop in open(), and the step loop in execute(). Each throw builds the error from sqlite3_errmsg and statementText() alone. The result code rc is known at every one of those points and then thrown away, so nothing downstream can tell a busy lock from a full disk from any other failure. DatabaseError is gaining a Reason and a static reasonOf(int) that maps an engine result code to a reason. It masks the extended code down to the primary one, so a code like SQLITE_BUSY_SNAPSHOT still counts as Locked.

I will route all four throws through one const member, fail(rc), that throws with the engine message, the statement and reasonOf(rc). That keeps them consistent and stops the mapping from being repeated four times. I am leaving the parameter-count mismatch throw as it is, because no engine code goes with it and Other is the right reason. fail needs a declaration in the header, probably marked [[noreturn]] so the callers still compile cleanly. In open(), m_rows is cleared before fail is called, as it is today. A test should hold a write lock from a second connection with a short busy timeout and check that execute() throws with Reason::Locked. It should also check that a syntax error gives Reason::Other, and that explained() adds the plain-language words only for Locked and Full.